Filling an image with a solid colour, whether the whole image or a clipped rectangle, runs a plain element-by-element loop built for the baseline instruction set. Every paint goes through it, so background fills cost more than they should on processors that have wider vector units. We want these fills to use the wider vectors when the running CPU has them, and to keep producing the same pixels on every machine.

Right now TPixelImage::Fill(TPixel) clears FUnwritten and runs std::fill over all of FPixels with the pixel masked to 0x00FFFFFFu. The rectangle overload clips, calls Settle(), masks the pixel, and then calls std::fill once per row from Index(r.Left, y) for r.Width() pixels. Both loops are compiled for the default target, so even a vectorised fill uses only the narrow baseline registers. I could raise the build-wide target to AVX2, but then the binary would fail on older CPUs. Hand-written intrinsics behind a CPU check would add dispatch code and a second implementation to maintain.

Instead I'll put a small helper in the anonymous namespace, FillPixels(first, count, pixel), with __attribute__((target_clones("avx2", "default"))). The compiler builds both versions and the loader picks one at runtime. Both Fill overloads call it with raw pointers from FPixels.data(). Masking and clipping stay where they are. A count of zero must work, because a clipped rectangle can be empty, and the loop handles it. The attribute is GCC/Clang and ifunc-specific, so other toolchains probably need a check. Tests should confirm that a whole-image fill sets every pixel to the masked value, and that a rectangle fill writes exactly the clipped area with its alpha bits cleared and leaves the pixels outside it untouched.